The LC matching network calculator prints C1 and C2 to one decimal and L1 to two. When a component comes out small, for example L1 at high frequency, it shows as 0.0 or 0.00, or with almost no useful digits. L2 already keeps its digits. All four values should stay readable.

In frmadattatoriLC::calculate I compute Xs, then c1, l1, c2 and l2. L2 already goes through formatFixedDigits(l2, 2). C1, L1 and C2 still use formatFixed with a fixed count of decimals. So a component well below one unit (l1 shrinks as f grows) rounds to zero or to a single digit on screen. The user then gets a part value they cannot use. The other calculators are moving to formatFixedDigits for the same reason, so I bring this form in line and keep the same digit arguments (1, 2, 1).

I don't want to just raise the decimal counts. That would clutter ordinary, larger values. formatFixedDigits probably keeps typical outputs close to what they are now and gives extra places only to small values. I still need to check whether these strings are read back or compared anywhere later in the form. A test should pin down two things: a high-frequency case where L1 shows non-zero digits, and a typical case whose text stays as it was.